The Modbus base decoder is to read its framing's constants once, at construction, instead of on every frame. The Modbus RTU decoder has to keep working once that happens: the framing it hands over must already be usable at that moment.

Today ModbusRtuDecoder passes its own member framing_ to the ModbusDecoder constructor. Base classes are built before members, so that member does not exist yet. This was tolerable while the base only stored the reference. Now the base calls headerLength, trailerLength, unitOffset and unitLabel in its initializer, which would be virtual calls on an unconstructed object. That is undefined behaviour.

Reordering members cannot fix this, because a member can never precede its base. Making the framing a separate base of ModbusRtuDecoder would work but tangles the hierarchy. ModbusRtuFraming holds no state, so I am using one function-local static returned by a private Framing(). It is built on first use and shared by every decoder. I am also marking the framing final, since nothing derives from it. Other Modbus decoders that pass a member framing probably have the same flaw and need a look. A test should build an RTU decoder and check that its header, trailer and unit handling on a frame is unchanged.